When a logger is contacted but nothing new is read, the download history records an entry with no records. The next real download is then compared against that empty contact. Its record continuity comes out wrong or unknown, even when the records carry on exactly from the last download that read something. Record continuity, the record count and the time span should be judged against the last download of that logger that read records. Clock drift should still be judged against the most recent contact. This matters both when a download is recorded and in the day report.

Right now both RecordDownload and DayReport call CompareDownloads on whatever PreviousDownload returns for the same serial before a given index. RecordDownload passes the whole history and DayReport passes index i. When that previous entry is a contact with lastRecord == 0, it has no record range to compare against, so continuity, records and seconds are meaningless. The clock fields from that contact are still the best drift reference, because it is the latest time we talked to the logger.

I'll add one helper, CompareWithHistory(entries, before, now), and route both callers through it so they can't drift apart. It starts with the normal comparison against the last contact. If that contact read nothing and the current download does have records (firstRecord != 0), it walks backwards from min(before, size) to the newest entry of the same serial with a nonzero lastRecord. From that entry it copies only continuity, records and seconds. Everything else stays from the last contact, including previousWhen and the drift fields. I'm not changing PreviousDownload to skip empty contacts, because that would move the drift reference too. If no earlier entry with records exists, the result stays as the plain comparison. The backward index is clamped so a too-large before is harmless.

The test extends the RecordDownload history test. It records an empty contact and expects Unknown continuity. Then it records a download whose records follow on from the earlier real one and expects Contiguous. Its previousWhen should still equal the empty contact's time, which pins down that only the record fields are borrowed.